The command-line tool writes its output files part-way through a run. A run that later fails as bad input, for example at the pair check or a refused sweep, can leave a half-updated set behind. A file that cannot be written, because the disk is full or the folder is protected, fails without a word. Engine messages go straight to stderr mid-run. Option values are barely bounded: the threshold exponent, tolerance and resolution accept absurd values. I want the files of a run written together and only on success, failed writes reported with their own exit status, and every option bounded.

Right now `Session` sets the engine's message output to stderr, so whatever the engine says appears as it happens, mixed in with our own error line. Files are written as the engine goes. `runSynthesize`, `runSweep` and `runTrace` print their result directly through `printJson` or `fputs` and always return success after that. Nothing checks whether a file was actually written. In `runSweep`, a variant is run with a bare `runOperation`, so a stopped fit is not noticed, and the sweep's own refusal is only found inside the engine after that variant has already run and written its files.

The fix is to hold a run's files until the run is known to be good. I create an `OutputStaging` at the start of each subcommand, before the session opens. Every result is built into a string instead of printed, and a single `finishRun` commits the staging, prints the result, then prints the collected notes. If the commit fails, it returns a new `FilesNotWritten` status, 3, listing the failed names, while the printed result stays valid. I could have patched each early return to clean up written files, but a single commit point is simpler. It also makes "nothing written, earlier files untouched" true for every bad-input and usage path. The engine now reports unwritten files through `reportUnwrittenFiles` and `outputFilesNotWritten`, so the window and the tool see the same facts.

Engine messages get the same treatment. I set the message output to nullptr and collect `runStopped` reasons into `Session::notes`. A failed run then says one line, and a successful run's notes, such as a solution being left out, follow the result. `runFit` gains a second check: a variant (not n-position) that produced zero synthesized dyads while leaving a note is bad input, carrying those notes. In `runSweep` I call `sweepRefusal` first, but only when positions are at most `minimumPositions`; beyond that the engine falls back to the n-position run rather than refusing. The variant then goes through `runFit`, so its failure stops the sweep.

For bounds, `positiveNumber` and `finiteNumber` cap at `tol::largestTaskMagnitude`, the same limit the position file's numbers face, and their messages name the limit. The threshold goes through a new `boundedWholeNumber` with ±`maximumThresholdExponent`, which the usage text gives as 20. This matters because `std::abs(INT_MIN)` is undefined, and the engine now clamps too. The tolerance must be positive and at most `maximumToleranceDeg`. The usage text says 180, so a zero or negative tolerance becomes a usage error instead of an odd sweep. Resolution is capped at 1000. Beyond that size, sweeps of three or more positions are refused anyway, and the cap keeps the grid arithmetic far from overflow. The usage text documents these limits and the new exit status.

A sweep may hold very many records, so `describeSolution` builds only the JSON or the text form, not both. It now uses `dyadCount`/`dyadKind`/`mechanismType()`, since `ToleranceSolution` probably no longer exposes the dyad copies or the plain field. I need to confirm its accessors match. I also still need to check how `OutputStaging` redirects `TextFileWriter` and whether `takeFailures` interacts with it.

Tests should cover several cases. A refused sweep exits 1 and leaves existing files byte-identical. A write-protected output file gives exit 3, with the result still on stdout and the file's old content kept. Out-of-range values give exit 2: threshold 21, tolerance 0 or 181, resolution 1001, a pivot beyond the magnitude limit. A variant whose pivots yield no dyad is bad input. Engine notes appear after the result, not before.